Every component class carries the same hand-written block: a static type name, a static size, a GetType override and a GetName override. Each copy can drift, for example a name string that no longer matches the class. Component type identity should be declared once per class in a uniform way, starting with SpotLightComponent and its siblings.

Today SpotLightComponent defines GetTypeName as a function-local static string holding "SpotLightComponent". It also has GetSize returning sizeof as a u32, declares GetType() const override for an out-of-line definition, and makes GetName return GetTypeName(). At least nine other components repeat this boilerplate, and one of them, FixedJointComponent, builds its name from a suffix helper. A shared macro in Core/Objects/ComponentTypeId.h, QUILL_COMPONENT_TYPE(Class), keeps the declarations in one place, so I use it rather than a CRTP base. A CRTP base would mean changing each class's inheritance from LightComponent and the other bases.

The macro has to provide the same static GetTypeName and GetSize members that factories and registries probably call, plus both overrides. It also has to keep the name string equal to the class name, because serialized files probably look components up by that name. The out-of-line SpotLightComponent::GetType definition in the source file probably has to go, or match whatever the macro now supplies. A test should check that GetTypeName, GetName, GetSize and GetType give the same values they gave before the change.